Counting a song's length by scanning only the first part of its audio leaves the shared block file cut short at the scan's end. Only the tag-reading stream, when it is built, opens the whole file again. If the scan fails and throws, or the file is read some other way after a length scan, anything past that point, such as tags near the end, cannot be read. Once the length scan is done, whether it succeeds or fails, the whole file should be readable again, with no reader having to undo it.

Today `ScanAudioLengthMs` first tries the header frame that `FindAudioSpan` found. When no fitting header exists, it seeks to the start, sets `file.LimitTo(span.Start + scanBytes)`, and runs `mpg123_scan`. Nothing in this function lifts that limit. The `TBlockStream` constructor lifts it by calling `FFile.LimitTo(INT64_MAX)`, on the assumption that the tag reader always comes next. The limit belongs to the scan, but it is cleared in another file. When `mpg123_scan` does not return `MPG123_OK`, we throw `EError` and leave the file short. Any code that catches the error and still reads the file then sees a truncated file.

I want the limit cleared in the same place it is set. I will store the result of `mpg123_scan` in a local, call `file.LimitTo(INT64_MAX)` right away, and only then check the result and throw. That way the success path, the scan-failure path and the later `mpg123_length` failure all leave the file whole. A scope guard would also work, but there is only one statement between setting and clearing the limit, so a plain reset is clearer. The reset in the `TBlockStream` constructor can then go, and that constructor becomes empty. The error text comes from `mpg123_strerror(decoder)`, so clearing the limit first does not change it.

While I am in this code I will also tidy `TAudioSpan`. It holds a `HeaderFits` flag next to a `THeaderFrame` that is only meaningful when the flag is true, so the two can get out of step. A `std::optional<THeaderFrame> FittingHeader` holds a header exactly when it fits. `FindAudioSpan` then sets it under the same conditions as before: positive samples, a non-empty span, and `HeaderFits`. The fast path in `ScanAudioLengthMs` becomes `if (const auto& header = span.FittingHeader)`, computing milliseconds from `Samples` and `Rate` as it does today. This needs `<optional>`, and `<cstdint>` for `INT64_MAX` and the fixed-width types.

Tests should cover four things. After a successful partial scan, bytes past the scan limit can be read through `TBlockFile` without any `TBlockStream` being built. After a scan that fails, the caught error leaves the file readable to its end. Tags at the end of a file still load after the length is counted. The header-frame path should give the same length as before. It never sets a limit, so it should leave the file unchanged.